If a widget frees an image while one of its textured rectangles is still queued, the batched device renderer hands that queue to the back end later, after the texture data is gone. The rectangle is then drawn from freed data or lost. Freeing a texture mid-frame should leave everything already asked for drawn correctly, in order. The hot path for plain rectangles also does avoidable work: each corner goes through the full-queue check one at a time, and every coordinate goes through float scaling even at scale 1. Output must stay pixel-identical.

Right now `DrawTexturedRect` flushes, sets `m_texture` to the texture's data, and queues six vertices. Those vertices stay in `m_vertices` until something else flushes: another textured rectangle, an untextured one, text, a clip change, or the end of the frame. `FreeTexture` meanwhile asks the back end to free the data and nulls `texture->data`, but it never looks at the queue. When `m_texture` is the same pointer, the next `Flush` passes freed data to `DrawTriangles`. The fix belongs in `FreeTexture`. When `texture->data == m_texture`, I flush first, so the queued triangles are drawn while the data still exists. Then I reset `m_texture` to null, so nothing later can reach the stale pointer. A texture that is not the current one cannot have queued vertices, because every texture switch flushes. That case needs no flush, and untextured batches are not broken up for nothing.

For the hot path, `DrawFilledRect` and `DrawTexturedRect` each build the same four float edges and call `AddVertex` six times. Every call re-checks `m_queued` against `kBatchVertices`. I would rather have one helper, `AddRect`, that builds the six corners in the order the back end now documents: top left, top right, bottom left, then top right, bottom right, bottom left. When all six fit, it copies them into the queue in one go. `AddVertex` then takes a whole `Vertex`, so the helper and the fallback share it.

The batch size does not divide evenly by six; the header speaks of runs of up to 1023 vertices. So a rectangle can reach a full queue partway through. The old code flushed at exactly the vertex where the queue filled, and I keep that in the fallback by feeding the corners one at a time through `AddVertex`. I could flush before any rectangle that does not fit whole, which would keep rectangles unsplit. But that changes the draw calls the back end sees. Splitting is harmless here anyway, since clip changes always flush, so both halves of a split rectangle share a clip.

`Scaled` converts through float and `std::ceil` even at scale 1, where the answer is the value itself whenever a float holds it exactly. That holds for whole numbers within ±2^24, and all of those fit in an int, so the direct cast agrees with what `Geometry::ToInt` of the ceiling returns. Outside that range, or at any other scale, the old float path still runs, so large or scaled coordinates round as before.

The header comments need updating to match. The `Batched` description should say the queue is handed to the back end before textured rectangles, text and clip changes. The `Backend` notes on `DrawTriangles` and `SetScissor` should state the corner order and that draws arrive in the order they are to be seen. The device font work and the move of the checker BMP writer into a shared helper in the GL test file go with this. That helper probably lets a second test load the same image.

A test should draw a textured rectangle from the checker and free that texture before the frame ends. Reading the back buffer should then show the exact checker pixels. Existing tests that rectangles cover exactly their pixels at scale 1 should still pass unchanged, confirming the fast path agrees. Ideally there would also be a test with enough filled rectangles to cross the batch limit mid-rectangle, checking that no pixel moves.